Limb-darkened finite-source magnification currently returns only A and its slopes in u and rho. Anyone fitting limb-darkening coefficients, or propagating their uncertainties, must difference the model by hand, which is slow and noisy. I want `limb_darkened` and `magnification_curve` to accept `coefficients=True` and also return the derivatives of A with respect to each law coefficient or table intensity sample. The value and slopes must stay identical to the bit. Stellar-atmosphere tables given in mu, and the four-coefficient nonlinear law, should be supported with these derivatives as well.

Today `evaluate` sets up the limb disk and then sends the work to `add_steep_limb`, `add_power_law` or `add_tabulated`. Each of these places quadrature nodes in lanes and calls `add_nodes`, which computes the uniform-disk magnification A_U at rho r for every lane and adds w r^2 A_U to the running sum. The magnification is that sum divided by `norm_`. The sum is linear in the intensity profile, so the derivative of the sum in one coefficient is the same integral with that coefficient's basis function in place of the intensity. Combining this with the derivative of `norm_` is left to `with_coefficients`, which still needs a look on that point.

Running `evaluate` once per coefficient would repeat the expensive part, A_U at each node, and finite differences would lose digits. So I give `add_nodes` an optional set of extra weights per node, the `Shares`. It reuses `disk.a` and accumulates into `BasisSums`. Power laws fill a weight per basis term: mu^beta, and mu^beta ln mu for logarithmic terms. Tables fill one weight per segment, which is the segment's integral of r^2 A_U with the drop left out. A mu table needs its own routine, `add_mu_table`, integrated in t = tan(phi/2) like the analytic laws. Its kink lies at t = sqrt((1 - z)/(1 + z)) inside the lens, and for z ≥ 1 it becomes an imaginary singularity whose distance is measured with `hypot`.

The value must not move by a single bit. Flat table segments were skipped before, but the basis still needs their integrals. I visit them with `add_nodes<false>` into a throwaway Gradient, so the real sum never sees an added zero and keeps the same order of additions. For power laws, the value's rule is tuned to the law's own exponents, while the basis may need terms that rule handles badly. When `basis_pass_` exists, I compute the value with the law's own rule and the basis with the pass's rule through `evaluate_terms`. Pulling that dispatch out into `evaluate_terms` is what makes the split possible.

There are several edge cases. In the steep-limb form, the part beyond the last panel goes to the limb disk, so each basis term takes b(2 e^(-steep_end)) times the uniform disk's A. That means `basis->uniform` has to be set even when `limb_weight_` is zero, which is why I add the `uniform_disk<false>` branch. Logarithmic terms have an integrable singularity at the limb. I accumulate the rule's sum of ln(psi) over each piece and subtract the exact integral, psi ln psi - psi with 0 ln 0 taken as 0, in `log_error`, probably so that `with_coefficients` can correct for it. Near the centre, dA/du loses its digits. I move that repair into `near_centre` so `with_coefficients<true>` can reuse it, and extend it to tables that are smooth at the centre through `smooth_centre_`.

Beyond this file, the header declares `BasisSums`, `Nonlinear` and `TabulatedMu`. `profile_error` and the constructor must accept the new profiles, and the binding parses the new flag. `evaluate` gets explicit instantiations, probably because `curve_with_coefficients` lives in another unit.

Tests should check, for every kind of law, that `with_coefficients` returns `a`, and with the gradient also `da_du` and `da_drho`, equal to the bit to `magnification` and `gradient`. The derivatives should match central differences in each coefficient, including tables with flat segments, steep limbs, logarithmic terms, and u near zero and on the limb. A mu table sampled from a linear law should agree with that law.